When a WXModem receiver answers with a NAK that names a block the sender never sent, for example the block after a short last block, the sender rewinds its source to a start past its end. From host memory it then reads beyond the buffer, and the seek result of a file is never checked. The sender must never send a byte from outside its source. Such answers should be ignored and the transfer should still end normally with EOT. Also, the receiver's repeated "W" characters before its first ACK should not abort short transfers.

The sender keeps `lastAck` and `nextBlock`. `windowUpdate` walks `lastAck` forward until the block after it matches the two-bit sequence, and counts one more for an ACK. It ignores the response only when `lastAck >= nextBlock`. For a NAK the named block is `lastAck + 1`, so a NAK for exactly `nextBlock` passes that test. The code then sets `nextBlock` to the same value and calls `setBackTo` on a block that was never sent. With a 200-byte source, block 3 starts at offset 256. In memory mode, `remaining = size - offset` wraps around and `current` points past the buffer, and the next block is read from there. In file mode, `FSlseek` goes past the end and its result is ignored.

I want the test to compare the block the response names with `nextBlock`. For an ACK that is `lastAck`; for a NAK it is `lastAck + 1`. A response naming `nextBlock` or later is for a block never sent and gets discarded. As a second guard, `setBackTo` should report failure instead of moving: in memory mode when the offset is past `size`, and in file mode when `FSlseek` does not return the offset asked for. I would rather have that check than rely only on the window check, because `awaitWindow`'s timeout path also steps `nextBlock` back and rewinds. Its callers turn a failed rewind into `WXM_BAD_NUMBER` so the transfer ends.

An ignored response now needs its own result so each caller can decide what it means. Today `windowUpdate` returns `WXM_OK` for it, and `awaitWindow` takes that as progress. A line that sends nothing but such responses could then hold the window without ever counting an error. I will add an `IGNORED` result. `awaitWindow` counts it like a bad sequence, an error toward `MAX_ERRORS`, and keeps waiting. `lookAtResponses` treats it like any other unexpected character and stops looking, rather than returning an error that ends the transfer.

`awaitAnswer` counts every answer other than the wanted one as an error. That fails on a real pattern: the receiver repeats "W" for each character it passes over before the first block. In a transfer of only a few blocks, those all arrive after the last block, ahead of the EOT's ACK, and they can use up the error budget. I will count every `MAX_PASSED_OVER` of those characters as one error. A line that answers only "W" still ends within the retry limit, just later.

Edge cases: an ACK naming a block past `nextBlock` was already ignored, and it still is. A NAK for block 1 before anything is acknowledged names `lastAck + 1`, which is less than `nextBlock` once a block has been sent, so it still rewinds. The `before` restore of `lastAck` must happen on every ignored path so a discarded answer leaves no trace.

The test should run a 200-byte source from exactly sized heap memory, so a sanitizer build catches any overrun, and also from a file. The peer ACKs block 1 and then answers block 2 with each never-sent response: NAK of block 3, ACK of block 3, and NAK of block 4 (sequence 0). Each case should produce exactly two frames, and the second should hold bytes 128 to 199 padded with 56 SUB bytes. The transfer should then end with EOT and return `WXM_OK`. A peer that always answers "W" is probably also worth a case, to show the sender still gives up within its limit.